The windowed game always opens in a window with sound on and a fresh game. There is no way to start it full screen, muted, or straight into a saved game from the command line. That is awkward for shortcuts, scripts and anyone who always plays the same way. I'd like `--fullscreen` and `--windowed` (windowed stays the default), `--nosound`, and `--load FILE`, all listed in `--help`. A file that won't load should be reported inside the game rather than stopping it. Saved games should also go in their own folder under the game's data directory instead of sitting loose at its top level.

Right now `desktop()` takes no arguments. It builds a `DesktopConfig` with the save folder, the picture decoder and `webSite` set to the constant `kWebSite`, then runs. The argument loop in `main` only knows help, version, console, seed and screenshot. Nothing from the command line can reach the window, so what I need is a path for these settings from `main` into `Desktop`. `saveFolder()` returns the tessarion directory itself under `XDG_DATA_HOME` or `~/.local/share`. I want saves one level down, in a `saves` subfolder. Saves already in the old location will probably stop showing up in the list, and that needs a look.

I'll collect the window-only settings in a small struct filled in by the argument loop and hand it to `desktop()`. That keeps them apart from `seed` and `console`, which matter to the other modes too. `desktop()` then copies them into new `DesktopConfig` fields. `Desktop::startUp` switches to full screen after showing the window and sets `shell_.soundEnabled`. `run()` loads the file after start-up and alerts with the caption and error on failure, so a bad path leaves a working game. I'm also replacing the `webSite` string with a `webAddress` function that turns a page path into an address. `main` now calls `setProgramPath(argv[0])`, so the address can probably depend on where the program lives rather than being a fixed prefix. Both the console host and the desktop use that function, and the desktop falls back to the bare path if none is set.

For edge cases, `--fullscreen` and `--windowed` set the same flag, so the last one given wins. `--load` with nothing after it prints "--load needs a saved game's file name" and exits with 2, like `--screenshot` does. The options reach only the windowed path. Screenshot and console return before `desktop(window)` and ignore them. The load happens after `startUp`, which returns early when the user quits at the splash, so no load is tried then.

The desktop test fixture sets `webSite`, so it has to switch to a lambda that joins its test host and the path. Tests should pin down a few things. An opened page goes through `webAddress`. A config with `fullscreen` set toggles full screen once at start. `sound` false leaves the shell muted. A `loadFile` that doesn't exist raises an alert and the game keeps running, while a valid one is loaded before the first paint.